The test sources don't follow the project's brace and line-length style. The document-type carving test file still puts opening braces on the same line as `for` and `if`. It also splits single-statement loop bodies and one-line helper bodies across several lines. Other test files and a header have similar drift: mismatched trailing-comment spacing and wrapped signatures that would fit on one line. Bring these files into line with the project formatter's style, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the DocTypes test file mixes two layouts. Its loops in Scan and in the three tests (EverySampleFoundOnceWithItsTypeAndLength, FileCutByTheVolumeEndIsFoundWithoutALength, RandomDamageOnAVolumeKeepsHitsInside) open their braces at the end of the `for` line. Elsewhere the project puts the opening brace on its own line, as the function bodies here already do. Short bodies are the other way round. The loop that fills `types` from `RawTypeList_docs()` and the `BeginScan` loop sit on two lines even though each fits on one. The `Extension` helper takes four lines for a single return.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through them. The formatter's rules seem clear from the rest of the code: braces on their own line for control blocks, and short single statements kept on one line when they fit. Trailing comments get one space before `//` unless lined up with a trailing comment on the next line, and the line limit is somewhere around 120 columns. The other test files and the parallel-scan header show the same drift, so I'd rather fix them together than in a string of small edits.

I'm doing this by running the formatter over these files, not by editing by hand. Hand edits would leave the next run still producing diffs. Nothing semantic moves. The `RawScanArgs` construction, the `hits.Clear()` per type, the `GetExtension` buffer of 260 chars, the bounds checks in the damage test and the seeds all stay byte-for-byte the same apart from whitespace. In `Extension` the `rfind('.') + 1` expression is unchanged. Joining lines is harmless here: each joined body is a single statement, so no scope changes.

The edge cases are formatting ones. The long `for` over the file names in FileCutByTheVolumeEndIsFoundWithoutALength keeps its wrapped initializer list. Only its brace moves to the next line, because the list itself doesn't fit. Ranged `for` with structured bindings (`const auto& [sector, sample]`) just gets the brace moved. Comment-aligned members in the header lose their column alignment, except the adjacent `m_Oldest` and `m_Filling` pair, which stay aligned with each other. That is the formatter's choice, and I won't hand-align them back or the next run undoes it.

Alongside this file, the other test helpers get the same treatment. In one, `ScanImage`'s overload signature is rewrapped and `RawSample` becomes one line. In the parallel deep-scan test a long `push_back` gets split. The header `KRawParallelScan` keeps every constant and field. Only the spacing before its comments changes, so nothing that includes it should need touching. I should still check that no other file in the tree has drifted the same way, since the aim is a formatter run that reports nothing.

For tests, nothing new is needed. The point is that the existing suite passes exactly as before. All of DocTypes and the parallel-scan tests must still run with the same buffer sizes (512 and 8 sectors, 64 for the damage rounds) and the same expectations. Once that passes, a formatter check over these files should report no changes. That is the real assertion that the style now holds.